The screen helpers each build themselves their own way: a private constructor, enable_shared_from_this, and a hand-written create() that does follow-up wiring after the shared_ptr exists. Move the search result list onto the project's common shared-creation base like its siblings, so construction and weak self-references behave uniformly.

At the moment LMQSearchResultList derives from std::enable_shared_from_this<LMQSearchResultList>, and its constructor taking Events is private, so only its own create() can build it. Its sibling classes (the history panel, header, box rows, gestures, player session, live TV switch) are moving to core::Creatable<T>. There, create() returns adopt(new T(...)), post-construction wiring goes in an overridden didCreate() that first calls Creatable::didCreate(), and weak self-pointers come from weakSelf(this). I want the result list to follow the same pattern and not stay the odd one out.

For this class I switch the base to core::Creatable<LMQSearchResultList> and include platform/core/Creatable.h. I make the constructor protected, probably because the base's machinery needs to reach it. build stays private. The list's create() and any weak_from_this or shared_from_this calls in its source still need checking, and they should become adopt and weakSelf. If create() wires anything after construction, that wiring should move to didCreate(). A test should confirm that create() still returns a working list, that its cell callbacks reach a live list through the weak self-pointer, and that they do nothing once the list is gone.